The folder tree crashes from stack overflow when it holds a branch tens of thousands of levels deep, as an expand-all of a hostile scan file can produce. It crashes when the window closes or the tree is shown again. Dropping such a branch must not crash the process.

Today DisplayTree deletes TVI_ROOT in one call, DeleteChildren deletes each child of an item, and destroying the window lets the control clear its own items. The system tree control deletes a branch by recursing once per level. A chain about 30000 deep, which expand-all can build from a crafted scan, exhausts the stack. I can't change the control's recursion or bound the input after the fact. Instead I cut the tree from the bottom up so that no single deletion goes very deep. To do that I record each item's depth in CItemNode at insertion, and track the deepest item so shallow trees skip the work entirely. I collect every item whose depth is a multiple of a step (1000) and lies at least a step below the branch. I delete those deepest first, then do the normal deletion.

The cuts must lie inside the branch being cleared. So for DeleteChildren I walk parents up until the depth drops to the branch's own depth. I also need a WM_DESTROY handler that clears the pending expand-all and cuts the whole tree before the default destruction runs. The test builds 30000 levels and expands all with the * key. It checks that there are 2 × depth items, destroys the window, and confirms the window is gone and the process survived.